When the fire alert appears in the room panel, its message needs two lines at the panel's width. The red banner gets only one line of height, so the second line is cut off. The whole alert text must be readable every time it shows.

RoomPanel builds m_fire as a word-wrapped QLabel with a bold, padded red style and places it across all three grid columns beneath the port rows. Word-wrapped labels are known to report a size hint that does not account for the extra wrapped lines once the layout settles on a width. The grid therefore sizes the label for a single line, and the second line of the alert text gets clipped.

I want a minimum height that holds two lines. I'll take the label's font, make it bold to match the stylesheet's font-weight, and use QFontMetrics lineSpacing times two plus 12 pixels for the 6px top and bottom padding. Doing this is simpler than subclassing QLabel or calling heightForWidth. It does assume the text never wraps to more than two lines, so if the message or the panel width changes, this needs another look. A test should show the alert and check that the label is at least two bold lines tall.